When a clerk enters box 225 with a compensation amount and a balance in favour already exists, a real message box asks the balance question. If the clerk answers No, by mouse or by Enter, the focus should move on to the next control, as TAB would. Instead, the TAB is sent before the form has its input back and lands on the wrong widget. The focus then stays in the declined box, and the next digits typed go into it. The focus should reliably leave the declined box, and only if it has come back there.

Separately, the "Enter moves on, refused keys are dropped" rule is copied in several number fields, and the copies behave differently. Pressing Enter in the week field should move on without typing anything and without asking anything.

Right now EnviaTab posts a Tab key press to whatever QApplication::focusWidget() returns at the moment it is called. In txtvalor_GotFocus, that call comes right after qx::MsgBox returns. With a real modal QMessageBox, the box has just closed and the form is not yet active again. So the focus widget is either missing or wrong, or it gets reset when activation returns, and the TAB is lost. The fake presenter in tests hid this, because no window ever changed.

I'll let EnviaTab take an optional `desde`, the control the TAB leaves. If its window is already active, or no `desde` is given, it behaves as before. Otherwise it waits on focusWindowChanged until that window is active again. The wait object is parented to the window, so it dies with the window, and it disconnects itself on the first activation. A queued call then sends the Tab to `desde`, but only if the focus is really back there. The delay is needed because the focus widget is set only after activation finishes. A QPointer guards against `desde` being destroyed meanwhile. I won't retry on a timer: the window-activation signal is the real moment, and polling would be fragile.

I'll also pull the repeated key filter into one FiltraTecla helper: it drops a refused key and treats a refused Enter as TAB. In txtSemana_KeyPress, Enter should now be dropped before the rectification check, so it never triggers a question. In the appendix fields, teclaPreVen must let Enter through its twelve-digit rule. teclaPartida keeps its unconditional Enter, whatever the component says. The tests use a real message box, answered both by mouse and by Enter (No is the default). They check that the focus lands where a plain TAB from 225 leads, that the text stays "(500)", and that the next typed key does not change the box. A second test checks that Enter in the week field moves on with an empty field and no messages.